The test fixtures still reach into the document through its public Canvas and Analysis data members. That ties every test to the document's internal layout. The document now exposes these through accessors, so the tests need to go through them instead. The tests should keep checking the same behaviour: selection, panel and connector counts, wire voltages and currents, and whether results are valid.

This fixture reads the document's state directly. ExpectAnalysed calls Doc.Analysis.ResultsValid(). Device walks Doc.Canvas.DragPanelCount() and DragPanel(i) to find the n-th device of a class. The voltage helper V and the current helper IInto pass Doc.Analysis into WireVoltageAt and WireCurrentAt. Now that Canvas and Analysis are reached through accessor calls, none of this compiles as written. The fix is the same everywhere: call Doc.Canvas() and Doc.Analysis().

The const helpers V and IInto pass Doc.Analysis() straight into WireVoltageAt and WireCurrentAt. That needs a const accessor, or at least one returning something those functions accept. I should check that the document offers one. Device takes a mutable reference from DragPanel, so the non-const Canvas() has to return a mutable reference.

I don't want local copies or cached pointers. Every call site should simply go through the accessor, as the clipboard and document-event tests do. The shared fixture header also gets trimmed to sit on top of a common circuit bench. This change alters no behaviour, so the existing expectations are the regression check. The analysis-result tests should pass unchanged once the file builds.